When a game gives an empty company or product name, the data folder setup quietly puts a default folder name in its place. A game that names only its product still gets its data under a made-up company folder. An empty name should mean that level is left out, so the data folder sits directly under the user's data folder by the other name. Two things must not happen: if both names are empty, the game's files must not land loose in the user's data folder, and the user's own data folder must never have its permissions changed.

Today `ChoosePart` returns the value when `IsSafePathComponent` accepts it. Otherwise it falls back to the default, and it logs a warning only when the value is non-empty. So an empty company or product silently becomes `kDefaultCompany` or `kDefaultProduct`. I think an empty name is a reasonable thing for a game to pass and should mean "no folder here". A name that is not a plain folder name is a different case: it should still be replaced and warned about. `IsSafePathComponent` probably rejects the empty string, so I test for emptiness before calling it.

With empty parts allowed, `SetupDataFolder` has to build the two parts first and then check them together. If both come back empty, appending them to the base would make the folder the user's data folder itself, with the game's files scattered in it. In that one case I restore both defaults, rather than choosing just one. The other issue is the call to `MakePrivate(companyFolder)`. With an empty company part, the company folder is probably just the base after `AppendPath`, and that folder belongs to the user, so I skip `MakePrivate` on it and keep `MakePrivate(folder)`. Whatever the earlier lines do with `companyFolder` when it is the base still needs a look.

Tests should cover these cases:
- An empty company gives base plus product, and the base keeps its permissions.
- An empty product gives base plus company.
- Both empty falls back to the default company and "Game".
- An unsafe name such as one containing a separator is replaced by its default and logs the "is not a plain folder name" warning.
- An empty name logs nothing.